After loading a save, the first map refresh can switch an event to a different page because the loaded variables now select it. When that happens, the event loses the graphic, opacity, blend mode, animation flags and movement settings that commands and move routes had given it before saving, and falls back to the new page's defaults. A reload should restore the event as it was saved. It should still take the new page's commands, trigger, direction and flags.

Today Game_Event::ApplyPageAppearance always copies the page's look and movement onto the event. That covers the character graphic via SetCharacterGraphic, walkAnimation and stepAnimation from route option byte 4, opacity and blendMode from graphicBytes, and moveType, moveSpeed, moveFrequency and animationSpeed from the route options. It then goes on to the facing and pattern. On a plain refresh that is right. During the one map update the scene runs after a load, it overwrites state that came from the save. I will add a field to MapFrameState, RefreshAfterLoadFlag, which the scene raises for that update. In ApplyPageAppearance I will skip the block of assignments while it is nonzero. The tile graphic and the facing/pattern handling after it stay as they are. Keeping the check inside this function, rather than skipping the whole page switch, means the page index, trigger, direction and flags still follow the loaded variables.

The scene code that raises and clears the flag around its update still needs a look. A leftover nonzero value would freeze every page's look. A test should load a map and change the event's graphic, opacity, blend, speed, move type and walk animation. It should then flip the variable and update with the flag set and with it clear. With the flag set the changed values stay; with it clear the page values apply. In both cases currentPage, appliedPage, trigger, direction and directionFixed follow the new page. The include reorder is only sorting.